The stub test `OtherStubsAnswerSoThatProcessingGoesOn` fakes a node and a DHCPv6 packet. It reinterprets a small zeroed char buffer as `CNodeContext` and `CDHCP6Packet` references. That is undefined behaviour, and sanitizers or optimisers can trip over it. It also never checks that the stubs cope with a genuine, if empty, message. The test should use real, properly built objects.

Today the test declares a 16-byte, max-aligned char array and reinterpret_casts it to both a `CNodeContext&` and a `CDHCP6Packet&`. The comment says this is fine because the stubs never look at the message. Still, binding a reference of one class type to storage holding no such object is undefined behaviour, and the same bytes serve as two unrelated types at once. The test passes only while no stub touches its arguments and no tool flags the aliasing. It also depends on the stubs never being changed to read anything.

I'll build the objects for real. A `CDHCPContext` constructed with 6 gives a context, and a `CNodeContext` is built from a pointer to it. A `CDHCP6Packet` is built from the same context plus a name string, "test-packet". All three live on the stack, and the packet goes in as both request and reply to `processLQ`, as before. I need to include `dhcp_base/CDHCP6Packet.h`, `dhcp_base/CDHCPContext.h` and `dhcp_server_common/CNodeContext.h`. The fake storage and the `alignas` trick go away. The expectations stay as they are: `processLQ` returns 2, `canService` returns true, and `packet_received` returns 0. The test should keep pinning down that these neutral answers hold with genuine objects. I should probably check that constructing the context with 6 needs no further setup and stays cheap.